When a multi-file extraction run finishes, the only trace of which files failed, and why, is the error boxes that came up along the way. The run should keep a per-file account of each file, its failed steps and its time, for someone to look at afterwards.

The cell-block run clears the stop request and then loops over the input rows. For each row it opens the document through the procedure's numbered steps, and any failure surfaces only as it happens. Nothing is kept per file. I want the host to offer an optional run log, which is null by default, so hosts without one are unaffected. Each file's iteration should then note its path, every failed step description and its elapsed time. The procedure already has an observer hook, so a small RAII object fits. It hooks the observer from construction and unhooks it in the destructor, which also stamps the seconds.

I construct that report right after currentFile is assigned, so it covers the opening and everything else for that file. I swap clearStopRequest for beginFiles so the log empties at the start of each run. The other runs (by location, between, text sets, the generic extraction) need the same treatment. A test should check one record per processed file, with failures in order and none bleeding into the next file.